A station on a read-only server (a frozen database, or a standby) shows the read-only message once for every table a window opens. The result is a pile of identical boxes for a single cause. It should be said once per connection. Any other window with its own connection should still hear it once.

A server that turns read-only, or writable again, while the station runs is not noticed for tables already in use.

A session the server drops under a statement is not handled like an unreachable server. It should be said as a passing stop, not a fatal end. A failed record count should also leave a reason the caller can show.

Today, when openFile falls back to kOpenReadOnlyShared after kAccessDenied, it calls report(kMsgReadOnly, …) for every table. For a connection that can only read, the cause is the connection, not each table, so the user sees the same box many times. I'll report only when the connection is not read-only, meaning the table refused by itself, or when set_.FirstToSayReadOnly() says this is the first mention. The connection's readOnlyTurns() counter lets that check fire again after a reconnect turns the connection read-only anew. How FirstToSayReadOnly tracks this probably lives in the table set and still needs a look.

The second gap is a change of state while the station runs. UseOnDemand returns kDone straight away when USED is set, so an open table never looks at the connection again. I'll add a followConnection() step on that path. It compares connection().readOnly() with whether OPENMODE is kOpenReadOnlyShared and switches the mode when they differ. It reports kMsgReadOnly only when the table turns read-only and only for the first table to say it; turning writable again is silent. This keeps the cost of the check to a call of connection().readOnly() and a comparison with OPENMODE. Reopening every table on each use would be the alternative, and it is heavier for no gain.

The store now has kConnectionLost for a session ended under a statement, and it is the same kind of passing fault as kServerUnreachable. RaiseTableMessage has to treat both as raiseAsStop rather than raise. The branch in openFile that gives up on an unreachable server has to accept the lost connection too. Otherwise a restart mid-run would end the program.

RecordCount currently returns -1 on a failed count and drops the status. I'll call recordError(kMsgRead, st) so ShowLastError has something to show.

Tests should pin down several things. On a frozen database, opening every table produces exactly one kMsgReadOnly. A second station with its own connection also gets exactly one. A database frozen or unfrozen while the station runs is followed by tables already used, with one message on freezing and writes refused afterwards. Nothing is fatal when the connection is lost.